Writing a file in place today works entirely through path strings, and replacing one goes through a path-based move. If the folder is renamed or swapped while a write is under way, the file can end up somewhere else. Nothing marks a temporary file as belonging to a live run, so cleanup cannot tell a leftover from another run's work in progress. Files should be opened by name inside an already held folder. A run should be able to claim its temporary file and compare two open files for identity. A replaced file should keep the permissions expected on each platform.

On Windows, FileHandle opens only by a full path through CreateFileW. The file also carries MoveFileOver, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on two path strings. Nothing ties a write to the folder it belongs in. Replacement now works through a held Folder, so MoveFileOver goes from this file. Every caller probably needs a look, and the header comment at the top has to stop mentioning it.

Win32 has no simple call like openat, but the Folder handle is opened without delete sharing, so its path cannot be renamed away while it is held. Joining folder.path() with the name is therefore enough, provided the name is a single component. That means rejecting an empty name and any backslash or forward slash, since Windows accepts both as separators. On that failure I close any held file and clear missing_, so the result reads as "not missing", the same contract Open keeps. I leave "." and ".." to the plain Open, which only opens regular files.

SeekToStart uses SetFilePointerEx with FILE_BEGIN. Identity takes the volume serial number and the 64-bit file index, the same pair the Folder uses, so the two can be compared. TryLock uses LockFileEx, exclusive and failing immediately, over the whole range (MAXDWORD low and high), and it lasts until the handle closes. TakeModeOf simply succeeds on Windows, because a replaced file inherits the folder's permissions. Tests should check several things. A name with either separator fails without setting missing. Identity matches across two handles on the same file. SeekToStart followed by a read returns the first bytes. A second TryLock on the file fails while the first handle is still open.